The command-line logger has two ways to fail at startup: a port that cannot be opened, and a line where no probe ever answers. Nothing guards the distinct exit codes scripts rely on for these. The status line should also show line health once a probe is found.

Today the tests cover the exit code on signals, for example 32000 plus the row count on SIGTERM. No test covers the two startup failures, PortNotOpened and NoProbe. A script wrapping the logger needs these codes to stay apart and to stay stable, so I want them pinned. One data-driven test, exitCodes, is enough: each row holds the arguments and the expected code, and I use QTEST on Run::finish(). The first row points --port at a path that does not exist. The second simulates an E310 and passes a fault through --probe-option that probably keeps the probe silent. It sets a short --find-timeout of 3s so the run gives up quickly. Each row writes to its own output file.

Alongside this, LoggerEngine's ShowLineHealth is currently an empty override, so line health is dropped. I will store it in m_health and add "line N %" to statusLine(). I only add it when a probe is found and the percent is non-negative, so a negative percent probably means "not known yet" and shows nothing. The default value of LineHealth's percent still needs a check.